Sorting a large tree by a numeric key is slow. Every call to SortByKey runs a comparison sort over key/node pairs, even when the key is a plain integer or floating-point number, which means on the order of a million comparisons per sort. Sorts by numeric columns should be much faster. They must still give exactly the order the comparison gives: equal keys keep their order in both directions, 0 and -0 count as equal, and hidden rows stay out of the shown rows. Non-numeric keys, and keys that cannot be ordered, should keep working as they do now.

Today SortByKey collects the children in memory order and fills a vector of key/node pairs at each child's index. It then runs a comparison sort whose ordering depends on direction, and passes the resulting node order to applyOrder. For numbers this does far more work than it needs to. A 64-bit key can be sorted with a handful of sequential counting passes instead of many comparisons. applyOrder also does extra work: it always builds a wasShown marker vector indexed by each child's old Index and filters order through it, even when Shown already holds every child.

For arithmetic keys, I map each key to a uint64_t whose unsigned order matches the key's order under <. Signed integers get the sign bit flipped. Unsigned integers pass through unchanged. Floats and doubles are widened to double, and -0 is folded into 0 so the two compare equal. Negative values have all bits inverted, and non-negative values get the sign bit set. A NaN has no place in that order, so it clears a flag and the code falls back to the existing comparison path. Non-arithmetic keys go straight to that path too, behind an if constexpr on std::is_arithmetic_v.

The sort itself, SortByOrderedBits, is an LSD radix sort with 11 bits per digit. Counting is stable, so ties keep the order they are given in, which is the children's index order. For descending I complement the keys rather than reversing the output. Reversing would also reverse the order of equal keys, which the comparison sort would not do. I count every digit of every key in one pass up front. Each pass then checks whether the first key's digit bucket holds the whole vector. If it does, every key shares that digit, so the pass would move nothing and I skip it. Small integers and ranks differ only in their low digits, so most high passes disappear. Reading (*from)[0] is fine because the caller returns early when there are fewer than two children. Counts are uint32_t, which limits the row count, but that is far above any realistic tree. The header has to include <bit>, <cmath> and <type_traits> for bit_cast, isnan and the traits.

In applyOrder, when Shown has as many entries as Children, every row is known to the view. Shown in the new order is then just order, so I copy it and skip building the marker vector. The filtered path stays for the case where some rows are hidden, or where a changed flag inside an open update has not yet reached Shown.

The test should sort the same rows with SortTree on the column and with SortByKey, then compare both the top-level names and the shown text. It should do this in both directions for each key kind: int, int64 keys shifted beyond 32 bits with negatives, double with both 0.0 and -0.0 on equal rows, and float. It should keep the many equal values, the hidden rows, the earlier sort and the reused node, so that memory order differs from sibling order and stability is actually exercised.